The month view does not answer several of its menu commands. Go to date, Days after, the four font choices (year/month, weekday, day number, schedule) and the weekday colours do nothing. Delete, Copy and Cut only work while the day list has the focus. These should work from the month view. Going some number of days from the selected day must stop with the usual "cannot go further" message outside the calendar's years. Chosen fonts and colours must be saved in the settings and used when the view redraws. Tests should cover this and the grid's navigation edges.

Today the month view's command table binds ID_SCHEDULE_EDIT and a few others. It has no handler for ID_GO_DATE, ID_GO_DAYS_AFTER, ID_WEEKDAY_COLOURS or the four ID_FONT_* ids. The entry commands are also unbound: cut, copy, delete, up/down, copy series, details and open linked file. These live in the day list, so pressing Delete or Ctrl+C with the month grid focused is lost. The view reaches the outside world only through its document, and the document interface has no way to ask for a date, a day count, a font or a set of colours.

I'll give the document interface a single accessor, Dialogs(), which returns an object holding those questions. The concrete document keeps a member that provides it. Putting the questions behind one object keeps the interface from growing one virtual per dialog. It also lets tests drive the real dialogs through MemoryDialogHost, on which queued scripts type and press.

GoToDate opens the dialog on the shown year and month with the selected day, then moves by date with the found-or-jumped hint. DaysAfter builds a CDTime from the selected cell's fields plus the typed count. That relies on day overflow and underflow normalising, which I should confirm holds across a clock change. If the result falls before 1 January of kFirstYear, or on or after 1 January of kLastYear + 1, it shows kCannotGoFurther and stays put. Otherwise it moves with kDateMoved.

ChooseFont stores the font, marks the layout dirty so the day-number size takes effect on the next draw, and repaints. The weekday colour chooser reads all seven colours and writes back each ColourSetting from Week0 onward. I'm assuming those enum values are contiguous, which needs a look.

For the entry commands I'll forward both the action and the enabled state to dayView_ when it exists, and report disabled otherwise. Copying the list's logic into the month view would drift. Forwarding means the month view is exactly as capable as the list. An empty day then disables delete, copy, cut and up for free.

The tests should pin down the grid edges. Stepping back a day onto another month's cell keeps the month. Reaching cell 0 re-grids by date. Cell 0 of January 1972 refuses with one message. The same holds for previous week from its first row and previous month in January 1972. Next month from 31 January lands on 28 February. Days after covers 0, -3, 300 across a DST change, and out-of-range counts at both ends. Go to date checks the initial fields. Week-start and six-week changes keep the selected day. Each case resets the clock, messages and the week settings, because the changes leak otherwise.

A separate test checks that delete reaches the day list from the month view and that an empty day disables the entry commands. Another checks that a font choice reaches the settings, the profile's "DFont"/"Point" key and the drawn day number. The same one checks that a weekday colour change lands in "WeekColor3".